A feed edition's front page takes far too long to load: its feeds are downloaded strictly one after another on a single connection, so one slow feed holds up all the rest. Pressing stop does nothing until every pending feed has finished, even when a server is stalling. Each feed page also comes back without the charset the server declared or the address it finally came from, so later decoding has to guess. Feeds should be fetched several at a time and returned in section order. Each should carry its charset and final address. A stop should promptly give up the feeds still downloading.

Today `FetchFeeds` walks `JobFeeds` in order and fetches each feed through `Fetch`, using `JobHttp`. If the client throws, `FetchFallback` downloads into the one file from `TemporaryFilePath` and reads it back. A `fallbackFile` flag then tells `Execute` to delete that file after `SendBlocking`. Three things follow from this. A feed's `Url` is just the configured one. Nothing records the charset. `terminated_` is never consulted during a fetch, so `Terminate` only takes effect after the whole loop ends.

I want a small pool that fetches four feeds at once. A shared atomic index hands the next feed to whichever worker is free, and the result goes into its slot of a `pages` vector sized up front. Every write lands in a distinct element, so I need no lock, and section order is kept for free. I prefer this to splitting the list into fixed quarters, because a slow feed then does not strand its whole quarter. The calling thread works as the first worker, and helpers are started only up to the number of feeds. If creating a thread throws `std::system_error`, I stop creating helpers and leave that work to the workers already running, rather than failing the job. With zero feeds, the loop simply ends.

The workers cannot share `JobHttp`, which is probably not meant for concurrent use, so the header gains `JobFeedClients`: one client per slot, borrowed from the article slots. The fallback file needs the same treatment. Four workers writing the same `tempg.ini` would clobber each other, so each feed gets its own file named from its section code. That file is removed as soon as its page has been read, instead of after the send. This assumes section codes are unique within an edition, which still needs a look. To keep the signatures from growing, I bundle the client, the fallback file and a stop flag into an `Attempts` struct. Front pages and articles pass no stop flag and keep the old file, so they still run to completion.

For stopping, the flag goes down into `HttpClient::Get` and `DownloadUrlToFile`. Both also fill a `PageHead` with the charset and final URL. Those signatures and the caller that fills `JobFeedClients` must change as well. If a fetch fails while the job is stopped, I skip the fallback, since it would only wait again. A feed that is never started because the job is already terminated is marked failed with "the run was stopped before it arrived", and so is one that failed while the job was stopped. For articles, I now copy `CategoryCode` and `StoryId` even on failure, and always the charset, so the feed-edition article handling can probably tell which story failed.

One edge case: a null client in a slot throws "no HTTP client". That falls through to the per-feed fallback, so the feed is still fetched, just less efficiently.

The test serves eight slow feeds. It should check that exactly four were ever in flight at once, and that results arrive in section order with the right body, final URL and `windows-1251` charset. It then starts five stalled feeds, terminates the job shortly afterwards, and expects the single result well before the server would have released them.